The simulated MessageBoxA records a box even when a scripted fault makes the call fail. Tests then count failed boxes as if the user saw them. A box that fails should not appear in the record of shown boxes. The number of calls should still be checkable.

Right now MessageBoxA pushes a MessageBoxRecord onto m.boxes first and only then checks Fails for Call::MessageBox. So a faulted call still leaves a box in sim::MessageBoxes(), even though it returns 0 and nothing was shown. On real Windows a box that fails never reaches the user. I want the record to mean "shown", so I move the push after the fault check. The alternative is to keep recording and tag failed entries, but that puts a special case into every test that looks at shown boxes.

The Sequence test that faults boxes 1 through 3 currently expects three records. After the move it should expect MessageBoxes() to be empty. It should also use sim::CallCount(Call::MessageBox) to pin that exactly three calls were attempted. The test still checks that there is no restart and that the USB class key is not created. Other tests that count boxes under faults probably need the same look.